Several parts of the code each carry their own private helpers for splitting text into lines, trimming whitespace, lowercasing and comparing names without regard to case. These copies differ in small ways, for example in how they handle "\r\n" and a trailing empty line, and they are easy to drift further apart. The chart axis has its own splitter for multi-line labels. All of these should use one shared set of text routines, so that fixes and behaviour live in one place. Chart axis labels must still wrap and measure exactly as they do now.

The chart axis keeps a private splitLines in its anonymous namespace. It cuts text only at lineSeparator, which is '\r'. It always pushes at least one piece, so an empty string gives one empty line, and a separator at the end gives a trailing empty line. The axis uses it in three places. labelTextSize uses it for the line count of a vertical axis and the widest line of a horizontal one. labelWidthEstimate uses it after turning spaces into separators for multi-line labels. writeLabelText uses it to stack the lines. The other splitters being folded into the shared text header behave differently: they break at '\n' and, except the skin ini's, at '\r' too, fold "\r\n" into one, and drop or never produce a final empty line. So the general line splitter is the wrong fit for the axis.

For the axis I'll use splitAt(text, lineSeparator) from runtime/core/Text.h instead. It keeps the single-character rule and the explicit separator constant. I still need to confirm that splitAt keeps empty pieces, including the result for an empty string. If it returned nothing there, a vertical axis with an empty label would get zero height instead of one line height, and writeLabelText would draw a different count. A test should pin this down: an empty label and a label ending in '\r' should both keep the same line counts they have now.

While I'm in the setters, I'm changing SetMinimum, SetMaximum, SetIncrement and SetLabelsSeparation from assign to an explicit check: assignChanged reports whether the stored value actually differed, and only then do they call changed(). That keeps the notification visible at the call site and ties it to a real change. I still need to check exactly what assign did, so that no caller loses or gains a repaint it relied on. The range checks and their ChartException messages stay the same, and they still run before any assignment, so a rejected value leaves the field untouched.

Beyond this file, the ini reader, the skin ini parser, the text file reader and the property code drop their own trim, lower, sameName and splitLines in favour of the shared ones. Their edge cases around '\r\n' and trailing empty lines need a look against the shared version. Tests for the axis should cover the unchanged label line counts and widths. They should also check that each setter fires changed() when given a new value and stays silent when given the same one.